The schema and document JSON can run to tens of megabytes, and the tool copies it again and again. Today the schema text is built, then glued onto a log heading to make a second copy. The stdout envelope is assembled whole in memory before it is written. Large packages should be written and logged without the extra full-size copies, and the output bytes must not change.

Today append_json_string is the only way to append escaped text. It escapes into a stack buffer sized for the worst case, in chunks, and always puts the quotes around the result. That is fine for keys and short values. The callers that want to avoid big copies need two more things. The first is to emit a long string in pieces, with the opening and closing quotes written separately, so the envelope can stream a multi-megabyte text. The second is to know the exact quoted length up front, so a writer can size or reserve its output before writing, probably in a measuring pass of the pretty writer. So I am moving the body into an internal append_escaped that takes a quoted flag, and the two public entry points call it. I am also adding json_string_size, which adds up each byte's form length from kForms, plus 2 for the quotes.

The header needs the two new declarations and <cstddef>. The writers become templates over the JSON sink. write_schema takes a heading, and the walker erases the heading after logging. main now hands the file descriptor to write_envelope. Tests should check three things. json_string_size must equal json_string(text).size() for control bytes, quotes, backslashes, non-ASCII and texts longer than one chunk. append_json_escaped called on split pieces must rebuild the unquoted body exactly. append_json_string output must not change.